The runner test for a step's own failure replies checks two separate things at once: that such a reply ends its step immediately, and that it does not carry over to the next step. It also relies on wall-clock bounds that are fragile on a loaded machine. I want this test to cover only the carry-over rule, and to say clearly which step stopped and why, so that a failure points at one behaviour.

Today `FailureRepliesOfOneStepEndItAndDoNotCarryOver` runs two sequences on a board that answers `AT+CMGR` with `+CMS ERROR: 321`. In the first, a lone `AT+CMGR=1` step lists `+CMS ERROR` as a failure. The test expects `StepFailed` in under 1500 ms, a `FailureReply` end, and the error text in `stop.line`. In the second, only the first step (`AT`) lists that failure, and `AT+CMGR=2` with a 700 ms time-out has to end `TimedOut`, with the elapsed time at least 700 ms. The name and the comment cover both ideas, and both halves lean on `SteadyClock` bounds.

I'll reduce the test to the second half and rename it `FailureRepliesOfOneStepDoNotCarryOver`. The comment will say that a numbered SMS error in the next step is not a failure and that step times out. The timing asserts can go. `StepEnd::TimedOut` already shows that the step ran out its time-out and was not ended by the reply, and the elapsed-time bounds add nothing except flakiness. Before I drop the "ends at once with `FailureReply`" half, I need to confirm that another runner test still pins that behaviour, including the reply text in `stop.line`. If none does, it should become a separate test, not stay bundled here.

What the slimmed test must pin is which step stopped. So I'll assert `stop.index == 1`. That shows `AT` passed and `AT+CMGR=2` was the one that timed out. Otherwise a failure on the first step could also produce `StepFailed`, and if it happened to time out it would end `TimedOut` as well.